At high screen DPI the preview window opens at a fixed pixel size of 427 by 273, so on a scaled display it looks tiny next to the rest of the UI. Other windows are already being made DPI-aware. The preview's initial size, and the image control inside it, should scale with the screen DPI the same way, so that it looks consistent on high-DPI monitors.

Right now PreviewWindow::Create passes kInitialWidth and kInitialHeight straight to CreateWindowExW. It also builds the image control imgVorschau_ from a raw RECT of those same constants. Both are plain pixels, so on a 144 or 192 DPI screen the empty preview comes up at its 96-DPI size. The other windows now treat their layout constants as 96-DPI values and scale them through Scaled and Place::ScaledRect from platform/child_window.h. I'll do the same here instead of calling MulDiv with GetDeviceCaps by hand, which is what the old point-font code in the main window did. I include that header and build one scaled RECT from Place{0, 0, kInitialWidth, kInitialHeight}. That RECT gives the window's width and height and is also the image control's rectangle, so the two can't drift apart.

I only scale the initial size. Once a picture is shown, the window takes the picture's own size, and I note that next to the constants so nobody scales the later resize as well. There are no borders or caption, so I don't need AdjustWindowRectEx. A test should check that at 96 DPI the window and image still come out 427×273, and that at other DPIs both match the scaled size.